Two durability gaps need closing. First, with sync-on-flush enabled, creating or deleting an index can still be lost on a crash, because the new index file or its directory entry may never reach disk. Second, after a writer dies mid-change, the memo and blob files can keep free-block lists that point at blocks already reused. A later write could then overwrite live data. Both should be safe after a crash.

Today CreateIndex hands off to FParts.Indexes->CreateIndex and returns 0 without making anything durable. DeleteIndex does the same with RemoveIndex. Under FSyncOnFlush the caller expects the change to survive a crash. For a created index that means syncing the file's bytes through FlushFiles and then syncing the directory with FFileSystem.SyncDirectory(FPath), so the entry itself persists. For a deleted index only the directory sync matters. A failed sync raises kZrvErrWrite, which the existing catch turns into a recorded error. A negative result from FlushFiles is returned as is.

In CheckInterruptedChanges I also call FParts.LargeObjects->DropFreeChains() and then flush, before marking the indexes out of step. The cause is that a block may have been released and reused by a change whose header never reached the file, so its chain could hand out a block that is live. Walking and validating the chain would be fragile. Emptying it instead costs only the leaked blocks. The block file sets FFreeHead to FBlockCount + 1 and rewrites the header. Read-only or closed memo and blob files are skipped.

The page manager's flush now returns early, syncing only when asked, if no tile is modified, no cut is pending and the file's tile count already matches. This matters because flushing an untouched storage would otherwise pad a file that ends mid-tile with zeros. Tests should check that:
- after recovery, new blobs never land on blocks that were in the old free chain;
- with sync enabled, index create and delete call the directory sync;
- a file cut short keeps its length when nothing is written.